The virtual serial port companion ends at SIGHUP even when it was started under nohup. Someone who runs it with nohup wants the port to outlive the terminal, but when that terminal hangs up the companion stops, and the CAT program loses its port. The companion should keep any stop signal it was started with ignored (SIGHUP under nohup) ignored, so that a hangup ends nothing. SIGTERM and SIGINT must still end it as before, including the hand-over of what it holds. The help text and the header comment should say so.

Today main in the companion builds a mask of SIGTERM, SIGINT and SIGHUP, blocks them, takes them out of the mask it waits with, and installs OnSignal for all three with sigaction. It never checks what each signal's action was when the process started. nohup sets SIGHUP to SIG_IGN before exec, and an ignored action survives exec. That is the user's way of saying "do not end on hangup", and the unconditional sigaction overrides it. So a hangup sets the stop flag and the port shuts down.

The event loop already handles this correctly. HandleStopSignals skips any close signal whose inherited action is SIG_IGN and takes the rest. That logic is moving into a shared helper, CatchUnlessIgnored in platform/signals.h. It installs the handler on each signal that is not ignored and returns the signals it took. I will use the same helper here rather than write a second inline check, so both programs treat an ignored stop signal the same way. The returned list then drives everything else. Only the signals taken go into `stops` for blocking, and only those are removed from `waiting`. I am deliberately not unblocking an ignored SIGHUP in the wait mask. A signal that is ignored and not blocked is simply dropped. If I blocked it, it would sit pending for no reason. The removal from `waiting` still matters for the taken signals, because a launcher may start the companion with them blocked.

There are some edge cases. If every stop signal is ignored, the list is empty and none of SIGTERM, SIGINT or SIGHUP ends the companion. That is what the user asked for. SIGPIPE stays ignored as before. The header comment and the Usage text need a sentence saying that a signal the companion was started with ignored stays ignored.

The tests need a change as well. A test harness started as a script's background job inherits SIGINT and SIGQUIT ignored. The child launcher therefore has to reset the stop signals to their default in the child, or the programs under test would now ignore the test's own signals. For a regression test I would start the companion under /usr/bin/nohup, write some data, and send SIGHUP. The test then waits until /proc's ShdPnd no longer shows SIGHUP pending, and checks that later writes still reach the server. After that, SIGTERM should still drain the held bytes and end the companion with nothing lost.